Parsing is bounded only by a fixed count of entity expansions, and that is the wrong measure. A feed that declares one large entity and references it a thousand times stays well under the count yet expands to hundreds of megabytes. References inside attributes can also make a parse use unbounded memory. Limits should scale with the document's size, cover both expanded text and memory, and fail with a clear message that gives the position. Encoding handling also needs fixing: a byte-order mark should win over a declaration that contradicts it, and an invalid byte should be reported by value and position.

Today XmlReader keeps a xercesc::SecurityManager next to the parser and allows entityExpansionLimit, 50000 general-entity expansions per document. That caps how many times entities expand, not how much they produce. A single 200000-character entity referenced 1000 times is far under the count and still yields about 200 million characters. Nothing limits memory either, so a document can grow without bound wherever the count does not apply. On encodings, ParseBytes lets a non-empty encoding override the declaration. A byte-order mark is not clearly given priority, and a bad byte surfaces only as whatever Xerces reports.

I want the budget measured against the document's own size, in three parts. First, expanded characters: at least expandedCharactersFloor, one million, or the document's bytes times expandedCharactersPerByte. Second, expansions of entities that stand for more than one character, counting nested ones, with entityExpansionsFloor at 256. Without this second limit, nested empty entities would cost no characters and could recurse freely. Third, memory per parse: at least parseMemoryFloor, 64 MiB, or 32 bytes per document byte. Lowering the fixed count would not help. No count catches one huge entity, and a limit on characters alone misses the empty case.

For the text, DomParser records every general entity's replacement text in entityDecl. In startEntityReference it computes what the reference will expand to, recursing through nested references with a depth guard and caching results in expansions_. It adds that to spent_ and calls Refuse before Xerces expands anything, so the message can carry the current line and column. Because DomParser needs the budget per document, it gets a Prepare(documentBytes) call. The SecurityManager moves inside it, probably still as a backstop.

Attribute values probably do not reach startEntityReference, so the memory limit is their guard. I give Xerces a BoundedMemory manager built on the library's own. While a limit is set, it counts live bytes and throws the library's out-of-memory exception once an allocation would exceed the limit. Xerces is built to unwind from that exception, which is why I throw it rather than anything of my own. Limit sets the allowance relative to what is already live, so the parser's standing allocations don't count against a document. A limit of 0 lifts it, so the document we keep after a parse is not constrained. A parser that has hit out-of-memory cannot be reused, so NewParser replaces it. The memory_ member has to be declared before parser_ and document_ so that it outlives both.

For encodings, the byte-order mark decides, then the declaration, then UTF-8. Documents in 16- or 32-bit forms without a mark, and EBCDIC documents, are left for Xerces to detect. I check the bytes with ICU up front so the first invalid sequence is named with its byte and position. An encoding ICU does not know goes to the parser, which names it. The encoding argument to ParseBytes now stands in for the declaration, and the mark still wins. The comments on the class and on ParseBytes need updating to match.

Tests should pin the exact messages. Nested entities should fail with "expand to more than 1000000 characters (line 16, column 22)" and nested empty ones with "need more than 256 expansions". A large entity referenced 1000 times should fail on the size-scaled character limit. The same references in an attribute should fail with "The document needs more than 67108864 bytes of memory". One parser should run all of these cases after a good parse, which proves it recovers after running out of memory. Encoding fixtures should cover a mark that contradicts the declaration, and Shift_JIS and EUC-JP files with an invalid byte named at its line and column.